The random and shock controllers each keep their own private copy of the shutdown sequence: stop the test, switch the accelerometer current sources off, and give back the printer orientation. The copies have already drifted apart, and each writes to a raw register number. The random controller also repeats the card's power-on input gain as a separate literal. I want one shared shutdown and one shared initial gain value, so both programs leave the card in the same state and cannot drift apart again.

Today the random controller's anonymous-namespace ShutDown calls AbortTest, zeroes p.card.CurrentSourceBits, and, if a card driver exists, writes 0 with PORTOUT to register 2 at CardBaseAddress + 1. It then gives back the printer orientation. ExitProgram hands it to setup::ExitAfterAsking, and CloseMainWindow calls it before restoring the printer font size. The shock controller has almost the same function, but it never clears CurrentSourceBits. StartController also seeds InputGainWord[1..4] with a local 200, and that has to agree with the 200 the card code loads into the gain converters at start.

I am moving the shutdown into a shared setup::ShutDownCard template over the program type. I am not keeping two thin wrappers. Because ExitAfterAsking takes a callable, I pass the explicit instantiation setup::ShutDownCard<RandomProgram>. CloseMainWindow can call it with the type deduced. The gain seed comes from kInitialInputGain in card/card_registers.h, the same name the card start-up uses. So the controller's idea of the starting gain words and what the card is actually loaded with share one source.

Two edge cases need care. The write must still happen in demo mode, guarded only by the presence of p.io.card, because the card keeps the current sources on otherwise. I also still need to check that the shared version clears CurrentSourceBits as the random copy did. If it does not, the random program keeps stale bits after shutdown. Tests should pin down three things. Exit and close both abort the test, write zero to the current-source register even in demo mode, and restore the printer orientation. Close additionally restores the font size. All four gain words start at the card's initial gain.